Tests that drive the app's virtual clock have no reliable way to know when the app has settled. After launching coroutines that hop across the runtime threads, run a job on the blocking pool and call into the main thread, a test has to guess how long to wait before moving the clock forward. If it moves the clock too early, it misses timers that are not registered yet, and the results become flaky. The test helper needs a way to wait until the main thread is idle and every runtime task is parked on a timer, socket or lock, with a real-time limit.

Today the runtime is an `asio::thread_pool` with 4 threads. Coroutines run there, and `bloqueante` posts work to `bloqueo_` and then posts the completion back to the handler's executor. A thread pool keeps no count of the handlers it has run and gives no way to hold all of its threads at once. From outside, "nothing left to do" looks exactly like "busy right now". A job sleeping in the blocking pool is also invisible, because nothing is queued on the runtime while it runs.

I plan to replace the pool with an `asio::io_context` that has a concurrency hint of `kHilosDelRuntime`, a work guard and my own threads. Each thread loops on `run_one()` and adds to `pasos_`, so every completed handler is counted. `detener_runtime` then has to reset the guard, stop the context and join those threads before the blocking pool is stopped. The constructor's `runtime_(4)` initialiser goes away. For the blocking pool, I wrap each job with a `bloqueantes_` increment at submission and a decrement after the completion is posted. That way the counter never reads zero while a completion is still on its way to the runtime.

The round is the key piece. I post `kHilosDelRuntime` handlers, and each one waits on a condition variable until the caller releases them. Once every thread is held, nothing else runs, and everything queued before the round has already run. At that moment I read `pasos_`. While it waits, the caller keeps serving the main thread through `servir`, because a runtime task blocked on `en_principal_esperando` could otherwise keep a thread from ever reaching the round. The round gives up at `limite`, releases the threads and returns nullopt. `reposar` takes two rounds in a row. If the step difference equals exactly the round's own handlers, the main thread served nothing, the main queue is empty and no blocking job is in flight, the app is at rest. I considered simply polling for an empty queue, but that is racy, since handlers that are already dequeued and still running are invisible.

The test should launch several coroutines, each making many posts, then one blocking sleep, one main-thread call and then a 5 s sleep. It should check that `reposar` succeeds, that exactly 3 timers exist, and that after advancing the clock it reaches rest again with 0 timers.